When a project loads and a surface's adjacency link cannot be resolved, the repair makes the surface exterior. Today the checks only notice this when the file gave a link name. If the file gave no name, the repaired surface goes unreported. The diagnostic should record that the link was lost, whether or not a name existed. It should clear as soon as the user sets either adjacency or the link again. Code outside the surface classes also needs the monthly irradiation for any azimuth and tilt from the building's station, computed the same way as on surfaces.

At present the only load-repair trace a surface keeps is m_unresolvedLinkName, and the check of the kinds reports a problem only when that string is non-empty. Its comment says it covers two cases: a surface made exterior, and one kept against the ground without a floor. It does not cover a surface that lost its link when the file named none. In that case the string stays empty and the check says nothing. I want a separate boolean, m_linkLost, exposed as LinkLostOnLoad(), to be the real signal that the repair made the surface exterior. UnresolvedLinkName then only carries the name the file gave, empty when it gave none. I will rewrite the comment to match, and adjust the shared checks in the kinds to test the flag and not the name.

Clearing is the other half. The flag and the name should drop when Against_P, Against_S or the link is set again. The generated setters currently forward straight to SetValue, and m_settingLink seems to have been a reentrancy guard around link assignment. Rather than scatter that logic, I will have every setter produced by HV_ENV_SETTER_ call a private PropertySet(pi##ident) after SetValue. PropertySet reacts only to the adjacency indices, so for every other property it is a cheap no-op, and m_settingLink can go. Two things still need a look. First, does the load path write these values through the setters, or straight through SetValue? If it uses the setters, the repair could clear its own flag. Second, the link setter is probably not one of the macro setters, so it needs its own clear.

For radiation, PlaneRadiation(month) is a protected member tied to the surface's own plane. Other elements need the same figure for an arbitrary azimuth and tilt. So I will expose a free function taking the element, the month, the azimuth and the tilt in degrees. It resolves the station through the element's building and raises EMissingStation when there is none, just as RequireBuildingMeteo does. It must keep the existing rule that a facade value of 0 is replaced by the horizontal value times the default ratio, rounded to whole MJ. The member can then delegate to it. OwnBuilding will return const TElemBuilding*, so the station is reachable without casts; a forward declaration is enough in the header. NearHeatedZone will go, and the heated-zone temperature lookup will live in the implementation.

Tests should cover loading a surface whose link name does not resolve and one with no link name. Both should come out exterior with LinkLostOnLoad true, and the name should be empty only in the second case. Setting Against_P, Against_S or the link should clear both the flag and the name, while an unrelated setter should not. For radiation, a station with a zero facade value should yield the rounded substituted value, and an element whose building has no known station should throw.